Today a hole point that lands exactly on a segment edge, or on a vertex that ends one, silently removes one arbitrary side, and nothing reports it. Such points should remove nothing and be counted so callers can see it. Callers also need region points that label kept triangles, each region carrying its own optional area bound for refinement.

The header's kept_triangles takes the mesh, the inside flag and the hole points, and each hole removes whatever is reachable from the triangle holding it without crossing a segment edge. When the point sits exactly on a segment edge or at a segment's end vertex, the locate step picks one of the touching triangles more or less by chance, so the side that vanishes is arbitrary. I want such points to remove nothing, so kept_triangles grows a size_t* on_segment out-parameter that counts them, and write_mesh puts the count in hole_on_segment_count. The alternative, guessing a side, would hide the caller's mistake. Detection needs care at a vertex: the walk goes around it both ways, because a hull edge can stop the walk in one direction.

Regions go in the same header as a small RegionSeed struct and region_of_triangles, which returns a region index or -1 for each triangle. It reuses the flood fill, limited to kept triangles, and a later seed overwrites an earlier one. Tests should pin down a hole exactly on an edge, at an edge's end vertex, and on the hull, plus overlapping seeds where the later one wins.